The test helpers behind the app tests are copied and slightly different in each place that needs them. The app fixture makes and cleans up its own temporary folder, has its own five-second polling wait, and writes WAV files through a static member. The message-log test repeats its own row rendering and bold tracking. Other test files need the same pieces: a scratch folder, a wait for another thread, sound files at other rates or formats, and a log read back as rows. These should come from one place, so a fix or an extension is made once and the tests stay short.

Today the AppTest constructor builds its base folder by hand. It calls mkdtemp on a pattern under the system temp directory, creates samples/default and samples/other, and writes four WAVs plus a readme. The destructor resets the App before it removes the folder with remove_all. writeWav is a static member that is fixed at 96000 Hz mono float WAV. The fixture also has writeText and readText. logRows renders the whole log as one vbox and splits the screen text on newlines. eventually polls a condition every 10 ms for up to five seconds. None of this can be reached from a test that does not derive from AppTest. The message-log test therefore has its own per-line rendering loop on a 70-column screen, and it also records which rows are bold.

I want the temp folder and the wait to come from the shared support headers TempFolder.h and Wait.h. The fixture then holds a TempFolder member and sets base from folder.path(), and any code that used eventually switches to test::waitUntil. With that, the hand-written destructor is no longer needed, but the order of members now matters. folder has to be declared before base, because base is initialised from it. app has to be declared last so it is destroyed first: the App must be gone before the folder is deleted under it. That keeps the guarantee the old explicit app.reset() gave. The constructor can create pack("other") and pack("default") directly, since create_directories builds the samples parent along the way. The readme now goes through writeFile, which I expect the support headers to provide. I need to confirm that, along with whether readText still has users elsewhere.

Rendering moves out of the fixture into a free inline function, renderRows. It draws each element on its own one-row, 120-column screen, trims trailing blanks, and, when given a string pointer, adds 'B' or '.' for the first cell's bold state. Rendering row by row, rather than one vbox split on newlines, matches what the message-log test already does. It also gives one row per element with no dependence on how toString ends its last line. logRows becomes a one-liner on top of it. The message-log test can then include the fixture header, move into zaffo::testing, and drop its own Rows alias and loop. Its screen width changes from 70 to 120. That should not matter, because its longest row is 60 characters and the 48-column wrapping is done by MessageLog itself.

writeWav becomes a free inline function with defaults for frame count, sample rate and format, so tests can write files at other rates or in other formats without a fixture. Its ASSERT_NE still works in a void function. I also add listed(name), which checks app->sampleNamesNow(). That spares tests from repeating std::find over the names, and it pairs naturally with waitUntil when a pack is reloaded on another thread.

The render test can keep using base unchanged. It is still a std::string, now const, and it still writes its scratch WAV under it.

The existing tests should pin this down. The message-log cases must give the same rows and bold strings through renderRows. Fixture-based tests must still find kick, snare, hh and boom and read the readme's lines. Nothing should be left in the temp directory after a test, which shows that destruction order holds.